When a new version is offered and its list of changes is long, the update dialog grows taller than the screen. The Update now and Skip/Exit buttons end up below the bottom edge, so the user cannot reach them. With a forced update this means the user cannot even exit. The dialog should keep a sensible size whatever the length of the changes text. The whole text should still be readable, and the buttons should always stay visible on the screen. The same applies to the message shown after the installer has been downloaded.

Today Label1 sits directly in the text column of the dialog. It has a fixed width of px(380) and a minimum height of px(120), and it is added with stretch 1 above ProgressBar1. FormShow puts LabelText(FState.Offer.DialogText) straight into it, and DownloadFinished later replaces that with the "installer was downloaded" message. Nothing limits the label's height. A word-wrapped label with hundreds of lines therefore asks the layout for a huge height, and the dialog grows to match. That pushes the button row past the bottom of the available screen geometry.

Setting a maximum height on the label alone would just cut off the end of the changes list. So I will wrap Label1 in a frameless QScrollArea with the horizontal scroll bar turned off. I will make the area px(380) plus the width of the vertical scroll bar's size hint, so the label keeps its wrapping width even when the bar appears. The label's height no longer drives the dialog. I will clamp the scroll area's height between a minimum of px(120), which replaces the old minimum on the label, and a maximum of px(320). Short texts then look the same as before, and long ones scroll. The layout should add the scroll area where it used to add the label.

Because the label's size has to follow its text, I will route every text change through one helper, SetMessage. It sets the text, fixes the label's height to heightForWidth at its fixed width so the scroll area has a correct content size, and then bounds the area's height. Both FormShow and DownloadFinished must call it. Otherwise the download message could be clipped, or it could leave the area at the old height. The header needs a forward declaration of QScrollArea, the member pointer, the two height bounds, and the new private method. An edge case is very short text: the clamp keeps the area at least at the old minimum height, so the layout does not collapse.

A test should publish a changes file with about 200 lines and open the dialog. It should check that Label1 still holds the full text, ending with the last change. It should check that the dialog's frame height does not exceed the screen's available height, and that both btUpdateNow and btCancel are visible.